The route follower starts legs and counts waypoints as reached even when there is no position to sail from: no fix yet this run, or a fix that has gone stale. It also ends the route the moment the last waypoint is reached. The route should wait for a real position. It should also show "arrived" while the boat is still inside the last waypoint's radius, and only then say done.

Today the route has three states: NoRoute, Sailing and Done. FollowRoute works from PosLat/PosLon whatever their source. At start-up that position is probably a default like 0° N 0°, and from there a leg is laid and a waypoint can be judged passed by the perpendicular line. Separately, makeNextActive sets RouteDone as soon as the last waypoint is reached. That drops the figures while the boat is still sitting at the mark. I am adding WaitingForPosition and Arrived to RouteProgress. I am also adding a PositionKnown(NavState) check: the position counts if latitude and longitude are each typed in, or if a fix was received this run and is no older than positionLostSeconds (10). I am not reusing a presentation-side liveness check, because typed positions must count too. RouteSailing gets an Arrived flag, and it becomes RouteDone only once the boat is outside the arrival radius.

Everything that reads the progress needs a look. The status line needs a text for waiting and one for arrived. The NMEA route sentences should keep being sent except for NoRoute and Done. Tests should pin four cases with a table: no fix, a lost fix (silence of the limit plus one), a typed position, and a fix exactly at the limit. For each, check the progress, that no waypoint advances, and whether RouteStarted is set. Tests should also check that arrival is counted once inside the radius, and that done follows only after leaving it.